The channel-file load test repeats cases that another test already owns. Empty, short, missing, FIFO and control-character names, with each verb's message for them, are covered by the file-verbs refusal test, and the same kind of overlap runs through the rest of the suite. When a message or rule changes, several tests break for one cause, and it is unclear which test is the authority. Each case should be pinned down once, in the test that owns it. This test should keep only what it alone says.

LoadTakesOnlyRegularFilesAndNeverBlocks currently runs a table of names through a load under an alarm of 20 seconds. The rows are: empty.sin and short.sin (2047 bytes), both UnexpectedFormat; long.sin (5000 bytes) loading Ok; missing.sin with "No such file or directory"; a folder with "Is a directory"; a FIFO it makes with mkfifo; /dev/null with "not a regular file"; and a bell-character name whose message shows the escaped form. Most of these are also FileVerbs.WhatIsNoChannelFileIsRefusedAtOnce's business, since that test checks each verb's message for empty, short, missing, FIFO and escaped names. I should still look at it to confirm it really covers every row I drop, FIFO included, before I rely on it.

I'll keep the rows that say what this test is about. Long.sin shows that a regular file of enough size loads. The folder and /dev/null show that something which is not a regular file is refused at once. One short.sin row stays as the single UnexpectedFormat boundary, at 2047 bytes, just under the 2048-byte floor. The FIFO setup and the mkfifo assertion go. The empty.sin special case in the write condition becomes just "size > 0". The header comment should point to the FileVerbs test, so a reader knows where the other names are checked. The alarm stays. A folder or device that blocked would still hang the run, so the guard still earns its place.

I could instead delete the whole table and lean entirely on FileVerbs. I won't, because the never-blocks timing and the byte-for-byte untouched image on failure are checked only here. After the edit the test should still check that long.sin loads, that the folder and /dev/null fail with their messages, and that a short file fails with "Unexpected file format.", all within the time bound.